The child-process helper that drives the engines reports a hang whenever a write or a read takes longer than its timeout in total. That is wrong for engines that are slow but still working: one that takes a long position line a bit at a time, or keeps printing output while we write, or is still reading earlier input while we wait for its answer. Such an engine gets faulted even though it never stopped. The timeout should measure how long the child has shown no sign of life, not the total time, so that only a child that has really stopped is treated as hung.

Today `write_raw` takes a timestamp once, before the loop, and computes the time left against it, so the whole payload must go through within `timeout_s` no matter how steadily the child drains it. While it waits it also polls `out_fd_` and calls `pump_output(0)`, so the child's output is collected but has no effect on the deadline. `read_line` does the same: `t0` is fixed at entry, and the call gives up once `pump_output` returns false and the time left is used up. A child that is still chewing through the input we sent earlier, and has not printed its reply yet, is treated as hung.

I want the limit to count from the child's last sign of life. In `write_raw` that is straightforward: I rename the timestamp to `last_progress` and reset it whenever `write` accepts some bytes, and whenever `pump_output` actually adds to `buffer_`. I compare the buffer size before and after the pump instead of trusting `revents`, because a readable event can be a hangup with nothing new in it. Error handling stays the same: a hard write error, or POLLERR/POLLHUP/POLLNVAL without POLLOUT, still returns false.

For `read_line` the signal is the child consuming its input. I plan to add a small helper on `Child` that asks `ioctl(FIONREAD)` on `in_fd_` how many bytes still sit unread in the pipe. I need to confirm it reports that count on the write end on the platforms we run on. If the call fails or gives a negative count, the helper returns 0, and `read_line` then behaves as before. Each time round the loop, if the unread count has dropped, I reset `t0`. To notice such drops while no output arrives, the wait passed to `pump_output` is capped at 50 ms whenever bytes remain unread. Otherwise a single long poll could run out the deadline without ever checking. When nothing is pending, the wait is the full time left, as now.

The other approach would be simply raising the timeouts. That would make real hangs take longer to catch, and it would still misjudge any engine slower than the new limit. Counting from progress keeps detection tight for a child that has truly stopped. One edge case: a child that prints output forever without finishing the read never times out in `write_raw`, but it is visibly alive, so that is acceptable. Other edge cases are partial writes, EAGAIN and EINTR, which simply loop. The engine driver's own handling of replies, such as "readyok" arriving before "bestmove", is a separate matter.

Tests should cover three cases. A child that reads its stdin in small chunks, with pauses each shorter than the timeout but adding up to more, must not time out on write or read. A child that prints steadily while we write must not time out either. A child that stops reading and writing altogether must still time out after roughly the limit.